Today the keyword-list state of the main window carries its own in-memory lists and a pointer to whichever window shows them. The saved-file state and the window that displays the lists should be separate. Then the program owns the state, windows are joined to it once, and tests and tools can pass their own window explicitly.

At present KeywordLists bundles three things: IndikatBank, a MemoryKeywordLists called memory, and a view pointer that defaults to that memory. The loaders and the keyword builder take KeywordLists& and write through the view. Because of this, state and window are one object, and a caller swaps the window by reassigning the pointer. That is also what the loader test did. I am reducing KeywordLists to IndikatBank only. Callers now pass a pair of references, the state and a StichwortlistenFenster. This matches how the program object is being split into states plus a set of windows.

In stichwortDateienSchreiben there is no real window. I create a KeywordLists for the state and a MemoryKeywordLists as the window. Then I pass both to KeywordBuilder as {zustand, listen}. The filenames are still read from db afterwards, so that loop stays as it is. The benchmark and the tests need the same split. Tests should check that IndikatBank lands in the state and the entries land in the memory window. They should also check that List2 stays untouched when only indications load.